Loading a log is slower than it needs to be. Every load decodes the whole file from windows-1252, parses every record into all its fields and then rebuilds list lines, and decoding does a range check per byte. Loading large logs should be quicker, with exactly the same text and totals. Callers also need an upper-casing that keeps a line's length and stays within the code page.

Right now `decode` allocates a QString, and for each byte it tests whether the byte is in 0x80–0x9F before picking either the `kHigh` entry or the byte itself. On the load path that test runs once per byte of every log. I'll build a 256-entry constexpr table in the anonymous namespace from the same rule, so decoding becomes one look-up per byte. I'll also split out `decodeInto(QByteArrayView, QChar*)`, which writes into memory the caller provides. Then the byte-level log loader can decode a slice straight into a preallocated list line without a temporary QString for each line. `decode` becomes a thin wrapper, so its output stays the same. The table has to reproduce the branch exactly, bytes 0x80 through 0x9F included, and a test comparing `decode` against the old rule for all 256 bytes would pin that down.

The new view builder will probably want fields upper-cased while keeping fixed columns, so I'm adding `toUpper`. It works per QChar and keeps the original whenever the capital can't be encoded. QChar::toUpper maps one code unit to one code unit, so ß and µ either stay themselves or fail `canEncode`, and the length never changes. Tests should cover ÿ→Ÿ, µ, ß, and the length being preserved.